Benchmarks and tests cannot see which SQL statements the program actually sends to the database engine, or how many rows each one reads. That makes it impossible to check that Ctrl+End on a large sorted grid, or a directory search, avoids reading every record. Tests need a way to capture each run's text, its bound form and its rows.

Today the only way to judge a plan is from outside. A test can run EXPLAIN QUERY PLAN on a statement it writes itself, but that does not tell it what the grid or the recordset code actually prepared and stepped. I want the header to declare a small record for each run, holding the statement's text, its expanded text with values bound, and a row count. Next to it goes a setter taking a pointer to a vector of these records, where null turns logging off. Connect installs a sqlite3_trace_v2 hook only while that pointer is set. On SQLITE_TRACE_STMT the hook appends an entry, on SQLITE_TRACE_ROW it bumps that entry's row count, and on SQLITE_TRACE_PROFILE it forgets the statement.

Hooking at the connection seems better than instrumenting each call site. It catches whatever the program asks, including statements the tests do not know to expect. There are edge cases. Trigger sub-statements, whose text begins with "--", are skipped. The map from running statement to entry is cleared whenever the log is set. The row bump checks the index against the log's size, so a log cleared mid-run does no harm. Only connections opened while the log is set are traced, which the comment states, so tests must set the log before opening. Tests should pin down two things: Ctrl+End over 20000 sorted records reads fewer than a tenth of them, and the search plans stay index-driven.